Pickling support for the extension classes is added in an awkward way. Every pickled class is first created from its description. Then `__reduce__` is pushed into the finished type's dictionary by hand, and the type cache is flushed. The value-comparison and hash slots are chosen through a separate hooks bundle that repeats fields the class description already has. I want `__reduce__` and the by-value comparisons to belong to the class description like any other method or slot. Nothing should be changed on a type after it is created. Pickling, copying and comparison must behave as they do now.

Right now `add_class` fills a `Hooks` struct with a constructor, a `__reduce__` function, a rebuilder, and compare and hash functions. `add_class_impl` reads the struct. Once the type exists, it builds a method descriptor with `PyDescr_NewMethod` from a `PyMethodDef` held in a static per-TypeId array. It writes that descriptor into `tp_dict` through the `add_method` helper and calls `PyType_Modified`. The comparison slot is `c.compare` if set, otherwise `hooks.compare`. The hash slot follows the same rule, keyed on `c.compare`. So two separate routes decide what a class ends up with, and one of them edits the type after `PyType_FromSpec` has already run.

The simpler route is to fold these into the `Class` itself before the type is built. In the template `add_class`, when `Codec<T>` exists, I append the `__reduce__` entry to `c.methods`. That needs a small `add` on `Table` which inserts before the terminating sentinel, and creates the sentinel first if the table is empty. `config_attributes` already does the same insert by hand and can use it too. For by-value codecs I set `c.compare` and `c.hash` only when the class has no comparison of its own. That keeps the old rule: Span's hand-written comparisons win, and Config (by_value false) stays identity-compared. `add_class_impl` then needs only `construct` and `rebuild`. It passes `c.compare` and `c.hash` straight through, `Hooks` goes away, and so do `add_method` and the post-creation dictionary write.

The tricky edge case is that `Class` objects outlive a single module creation. If the module is created more than once, appending on every call would stack duplicate `__reduce__` entries. So I guard the append with a function-local static, per `T`, so it runs exactly once. The compare/hash assignment is idempotent, so it needs no guard. One small behavioural shift: the class's own `c.hash` used to be taken only when `c.compare` was set. Now `c.hash` is passed as is. That should match unless some class sets a hash without a comparison, which I still need to check. The method table pointer must also stay stable once a type is created. Appending only the first time should keep it that way, but I'll confirm no table grows after its first use.

Tests should check several things. Every class with a codec round-trips through pickle and copy, and `__reduce__` appears on the type with its docstring. SpanMapBuilder has no `__reduce__`. By-value classes compare equal and hash equally when their states match. Span keeps its own ordering and equality, and Config compares by identity. Creating the module a second time leaves each class with a single `__reduce__` that still works.